`quor tone` accepts values that make no sense and can leave broken files behind. A frequency at or above half the sample rate is allowed and aliases, and a zero length or a rate too low for the length gives a file with no samples. Long tones are capped at an arbitrary hour, while the real limit is the 2 GiB a file stream holds. When a write fails, the half-written WAV stays on disk and the message gives no reason. The tool should refuse bad combinations with clear usage messages. It should never leave a partial file, and it should say why writing failed.

Today `RunTone` works out the frame count as `seconds * rate` in a double. Its only guard is that twice that count must stay under 0x7FFFFF00. After that it truncates the count to a `long`. Each option is range-checked only on its own: `--seconds` from 0 to 3600, `--rate` from 1 to 384000, `--freq` from 0 to 192000. So `--freq 30000 --rate 8000` passes, and so do `--seconds 0` and `--seconds 0.00001 --rate 8000`, which truncate to zero frames and yield a WAV with an empty data chunk. On any failure after `riff.Create`, the code prints "cannot write" or "cannot complete" and returns. The file it opened stays on disk, half written, and no errno reason appears anywhere.

The combined checks have to happen after parsing, because no single-option validator can see both rate and frequency. I'll add a `CheckTogether` step in the callback. It reports each problem as a usage error through the shared `RefuseOption`, so these messages read like the other option errors. The frequency must be strictly below `rate / 2`. The frame count becomes `round(seconds * rate)` rather than a truncation, and it must be at least one. The upper bound comes from the stream, not from an hour cap: `kStreamLimit`, minus the 44 bytes of the RIFF header, the "fmt " chunk and the data chunk header, divided by two bytes per frame. When the count is too large, the message also gives the most seconds that fit at the chosen rate, so the user has something to act on. Numbers are printed with `%.10g` so that fractional inputs echo back as the user typed them.

Once the length is bounded by the file size, the rate only needs to fit its WAV fields. Both the frame rate and the byte rate (twice it) are 32-bit, so with `uint32_t` the rate can go up to 0x7FFFFFFF. At that maximum the byte rate is 4294967294, which still fits. I'll switch the rate and frame counts to `int64_t`, since `long` is probably 32-bit on some targets, and make `Put32` take a `uint32_t`. `--seconds` and `--freq` become "positive" options through the shared option helpers, so zero is refused at parse time.

For the output file, I'll first ask `OutputFileProblem` whether the path can be written at all, so a directory or a non-regular file is refused before anything is created. The writing itself moves into `WriteTone`, which returns false and leaves errno as the failed call set it. `RunTone` clears errno before each step and captures it right after a failure. It then closes the RIFF before the stream, because the RIFF holds a reference to the stream. Only then does it remove the file, and the message says whether the removal worked. The summary line goes through `Output`, so a failed write to standard output is reported too, instead of being silently ignored by `printf`. The size is read before closing.

Beyond this file, the shared `tool_io` and `tool_options` helpers need to provide `OutputFileProblem`, `Output`, `RefuseOption`, `AddPositiveOption` and `AddWholeOption`. I should check that these behave the way this command expects. The help text also needs updating: it should say an existing file is overwritten and state each option's real bounds, and a footer should describe what gets printed and show an example.

Tests should cover these cases:
- `--freq` exactly at half the rate is refused, and just below it is accepted.
- A length that rounds to zero frames is refused.
- A length just beyond the frame limit is refused, and the message gives the maximum seconds.
- `--rate 2147483647` writes correct 32-bit rate fields.
- The frame count in the summary matches the rounded value.
- A forced write failure, such as a full device or a stream limit, leaves no file behind and includes the errno reason in the message.